The timeline overlay can only be looked at. Tab shows it, and the mouse on its ruler seeks and marks a loop range, but the show cannot be changed from its rows. To move or alter anything, a person has to edit the script by hand and wait for a reload. A reload that fails only reaches the window title, and full screen has no title. We want edits made on the timeline, with undo and redo, written to the script at once. Refusals, script errors and "this is an archive" should appear on the overlay itself.

Today TimelineOverlay builds a TimelineChart from the script in useScript, draws it, and turns mouse work on the ruler into seeks and loop ranges. It queues these in pending_ for the player's next poll. It holds no selection, no zoom state of its own that survives a reload, and no way to write the script. When the reload hook fails, AssembledRun's callback calls title_->showMessage and nothing else. In full screen the person at the overlay never learns why the show stopped changing.

Editing needs four things the overlay lacks: something that can rewrite the script's file, a place for the view, selection and status line, a key path for edit commands, and a channel for reload errors. The view, selection, drag and status line go into TimelineWindowState, which the panel code presumably draws from. That is why overlay_panel.h moves from the source file into the header. For writing I will keep an optional ScriptEditor opened in create on the script's path under data.origin(). The path is the one a person would open, so messages name it that way.

An edit, undo or redo goes through the editor immediately. The overlay then asks the player for a reload, the same path --watch uses, rather than patching the chart in place. That way the script on disk stays the single truth, and a file watcher that also notices the write still yields one reload. The chart rebuilt in useScript would lose the selection, so before the reload I record the lines the edit names in selectAfterReload_. useScript then selects those lines, or otherwise keeps only the items that still exist. It also resets the zoom's end to the new chart's endMs, so the view and playhead carry over. Key edits are collected in edits_ and done at the next frame instead of inside the event handler. Plus and minus zoom about the playhead, and Page Up and Page Down pan by part of the view.

Edge cases come next. An archive is never reloadable, so no editor is opened and the status line carries a note that edits cannot be saved. If the editor fails to open on a data directory, say_ reports why and the timeline stays read-only. state_.editable reflects both cases. A refused edit writes nothing and its reason goes on the status line. A script error must win over everything else. note() therefore returns early while scriptError_ is set, and reloadFailed sets the error and shows it. The error is cleared only when useScript succeeds, which then restores the ordinary status.

Elsewhere, AssembledRun's reload callback must also call overlay_->reloadFailed(message). OverlayRenderer needs its own record of the mouse, taken from the window's events. It currently relies on SDL's mouse state, which misses events sent to the window by another program or a test. Without that record, mouse drags on rows would not reach ImGui in tests. The record also needs SDL's left, middle and right buttons remapped to ImGui's left, right and middle order.

Tests should pin down several behaviours: that an edit lands in the file and the reload keeps the edited items selected; that undo and redo round-trip; that a refused edit leaves the file untouched and explains itself on the status line; and that an archive shows its note. They should also check that a failed reload's message persists until a good reload. To aim the mouse at a run in such tests, I will expose selection(), status() and layout(), the last rebuilt from the chart's last drawn position, width, view and scale.